A step that works on the expanded name, coming after the template is expanded but before the name is cut to its maximum length, sees text that has already been cut. Its result can then be wrong. Such steps need the full expansion, with the same cut applied once they finish.

Today ExpandTemplateInto cuts while it expands. Expansion::Append and AppendPadded stop at kMaxExpandedLength units and never copy anything past that point. In byte units the pieces go through a fixed buffer. That is fine when the expansion is the last step. A later transformation, though, gets a name that is already short, and the cut point should be decided on its output instead. I don't want a second expansion routine that duplicates the counter and name handling. So I give Expansion a limit and move the body into an internal ExpandWithin that takes it. The public entry probably calls it with kMaxExpandedLength, and the uncut variant probably calls it with a limit large enough never to be reached. A limit above kMaxExpandedLength cannot use the fixed buffer, so in that case inBytes_ is false and pieces go straight to the string, as they already do in characters.

The separate cut has to behave exactly like the built-in one in each unit: Byte, Utf8Byte and Utf8Character. The header promises it never cuts inside a UTF-8 character. I still need to check how that fits the plain Byte unit, where the in-expansion cut is a raw byte count. A test should compare uncut-then-cut against ExpandTemplateInto for every unit. It should cover names that cross the limit at a multibyte character and padded counters that run past it. It should also check that a huge limit does not trip the length_ >= limit_ test or the room arithmetic.